The views reach into the `services` namespace for their background-task, CLI-call and formatting helpers, even though these helpers exist only to serve the views. I want them to live with the other view kit helpers so the views no longer depend on a separate services layer for these small utilities.

AppShell starts two background version requests, one in the constructor and one in openAbout. Each uses services::spawn_task wrapping services::with_cli, and each is then followed by views::kit::poll_loop. So one call site mixes two namespaces for what is really one toolkit. The same pattern runs through the Optimize, Settings, Purge and Status views. The Purge and Status views also use services::format_bytes, format_count, middle_truncate, TaskHandle and TaskResult. Moving all of these under views::kit gives the views one place to look, next to poll_loop and home_or_root.

I'm keeping the calls fully qualified as views::kit:: here rather than adding a using-declaration, which matches how poll_loop is already written in this file. The change is a pure rename, and the behaviour of the task, the guard on about_task_ and the poll callbacks stay the same. The helper definitions and their headers still need a look so they sit in views::kit, and any leftover services:: references elsewhere should either fail to compile or be updated. A build is probably the real test. It's also worth a quick check that the About dialog and version line still fill in.